The timeline rows tests lean on conditions they never set up. The wheel-scroll check only works while the frame is short enough that the opened branches overflow the rows' window. Once the frame grows taller, that premise is at risk. The constant-member check assumes the Position members each keep their own keys and time dependence, which does not hold while the group stays linked. I want both tests to create their own preconditions, so they keep testing scrolling and per-member display whatever the frame size or group defaults. An unused helper in the rows code can go too.

The fixture is about to open its frame at 900 by 860 instead of 900 by 560. In the wheel test, the scroll part opens Box::RotationEuler, Box::Quaternion and Box::Scale, paints, and then asserts that mContentHeight exceeds mVisibleHeight. With the extra height, those three branches may no longer overflow the rows' window. The assertion would then fail, or the scroll checks would have nothing to scroll.

Rather than going back to a cramped frame, I will make the list taller. I will also open "Other" and zoom the timeline to its largest font with tl->Zoom(+6), which gives the tallest rows. To reach Zoom through tl in the test, I probably need to include TIMELINE/clsTimelineWA.h. I will record GetLineHeight() before zooming. After painting, I will expect GetFontSize() to be 6 and the line height to be greater than before. That way, if the zoom silently does nothing, the test says so directly instead of failing later at the overflow assertion. Resizing the frame inside the test would also work, but zoom exercises a real user path and leaves the fixture alone.

The constant-member test reads x, y and z under Box::Position and expects different states. It wants a constant member in grey with inactive icons even when it has keys. It wants x with CHECK, a black value and key indices {0, 1}, and z green with UNCHECK. Those states only make sense if the members are independent. A linked group probably shares keys and time dependence across its members, so the test's premise hinges on the group's default link state. Before opening the group, I will clear Linked on Box::Position with SetParamGroupConfCommand. I will also clear TimeDepend on Box::Position::y with SetParameterConfCommand, so y is the constant member by explicit setup rather than by default. Both calls go through mpMain's command path, the same way a user would change them.

The key-index expectation for x gets a failure message, "the first key and the new one", so a mismatch explains itself. Beyond that, the assertions for x and z stay as they are. Only their preconditions become explicit.

Separately, ItemOn in the rows source appears to be unused. I still need to grep for callers before deleting it. If none remain, I will remove it so it does not linger as dead code. The tests should then pin down three things: zooming to the maximum font really enlarges rows and makes the list overflow the taller frame, the wheel stays within the list's ends, and unlinked Position members each show their own key and time-dependence state.